Loading an XML document that carries a <!DOCTYPE> declaration with an entity that refers to itself crashes the app with a stack overflow. The existing pre-parse check only guards against deep element nesting. Since none of our documents declare a type or entities, any such declaration should make the parse return null rather than crash. Comments and CDATA must keep working.

Before handing text to JUCE's XmlDocument, parse runs nestingStaysWithin, a scan that counts element depth against maximumNestingDepth. Comments and CDATA sections are skipped explicitly. Any other "<!" construct is skipped up to the next ">" and otherwise ignored. So a <!DOCTYPE> with an internal subset passes the scan, and JUCE then expands its entities recursively. A self-referring entity never ends that recursion, and the stack overflows. I can't bound JUCE's entity expansion from outside, and even a simple <!DOCTYPE r [ ... ]> can hold a ">" inside its brackets, so skipping to ">" doesn't scan it correctly anyway.

The simplest fix is to have the scan refuse any "<!" that is not a comment or CDATA. That covers <!DOCTYPE>, <!ENTITY> and <!ELEMENT>, even one that appears inside an element, and costs nothing because no document of ours declares anything. Processing instructions such as <?xml ...?> still pass. The function now does more than count nesting, so I'm renaming it isSafeToParse, with a nestingLimit parameter, and updating the header comment on parse.

The tests should check these cases:
- a self-referring entity, whether used in text or in an attribute, returns null;
- a bare DOCTYPE after an XML declaration returns null;
- <!ELEMENT> in the body returns null;
- a document with comments and CDATA still parses;
- stray entity and character references still parse.